When a message box is shown in a separate process group and the dialog ends on its own (the child exits or is killed by itself), helper processes from that group can be left running. They are also never reaped. Whatever way the wait ends, no part of the box should outlive the call.

Today ShowMessageBoxUntilStopped forks a child that leads its own process group, and it marks us as a child subreaper with prctl. It then loops on waitpid with WNOHANG and on poll. Only in the stop-signal branch does it SIGKILL the whole group (kill(-child)) and loop waitpid(-child) until nothing is left. If the loop ends because the child itself exited, or because waitpid failed, the rest of the group survives. That can be a dialog helper the child spawned. Since we are the subreaper, those orphans reparent to us and become zombies, or keep running with the box still on screen.

I'll move the group kill and the reaping loop after the loop and after childFd is closed, so every exit path runs them. I'll run them before PR_SET_CHILD_SUBREAPER is cleared, while orphans still come to us. The reap loop must write to its own scratch int, not to status. Otherwise it would overwrite the child's exit status, which the kNoBoxStatus check after it still reads. Killing a group that is already empty is harmless, because waitpid then returns -1 with ECHILD and the loop exits. A test should show that a grandchild in the group is gone and reaped after a normal dismissal, and that kUnavailable is still reported.